The Panasonic consumption tab keeps its three wattmeter radio buttons and three pulse-value fields in arrays whose first slot is never filled. Entries 1 to 3 are the real widgets and entry 0 is a null pointer. Any code or test that reads these public members the usual way, from 0, gets that null slot. The loops also repeat the count 3 in several places instead of taking it from the arrays. I want the arrays to hold exactly the three widgets, indexed from 0. The wattmeter numbers shown to the user, the saved settings and the Enter-key cycling from W3 back to W1 must not change.

Today the tab is built with one-based indexing. The wattmeter loop runs from 1 to a hard-coded 3 and stores each radio button at optWatt[w]. The pulse loop runs from 1 while w is less than txtPulseVal.size(), so that array must have four slots with slot 0 left empty. load and store shift the index by one to reach s.pulseVal[w - 1]. The Enter chain sends each field to txtPulseVal[w % 3 + 1], which gives 2, 3, 1. lwOU_Click checks 1..3 and then indexes optWatt[w] directly. The null slot is the trap here: both arrays are public, and the tests and probably other code reach into them.

I will shrink both arrays to three entries and index them from 0. That size change is in the header, so it needs a look there. Only the index changes, not the number the user sees. Each radio button is still labelled QString::number(w) and still added to m_watt with id w. So optWatt_Click keeps receiving 1..3, and the wattmeter values written to the rows keep their current meaning. In lwOU_Click the numeric wattmeter from the row stays 1-based: I compare it against optWatt.size() and check optWatt[w - 1].

I could instead keep the padded arrays and only guard slot 0, but then every caller keeps the off-by-one mental model. The loops would also keep the hard-coded 3 beside a size() that means four. Tying every bound to the array size instead removes the duplicated 3. The pulse Enter chain becomes (w + 1) % size over 0-based indices, which still cycles W1 to W2, W2 to W3, and W3 back to W1. The pulse-creation loop can keep w as a 1-based counter running up to and including size(), because the loop body may use it for the row label. It stores into w - 1. load and store become plain 0-based loops, so pulseVal[w] lines up with txtPulseVal[w] with no shifting.

Edge cases: a hand-edited Dn-Watt outside 1..3 still sets no option. The range check now uses optWatt.size(), so 0 and 4 are still rejected, and the w - 1 index cannot underflow because w is at least 1 there. The comment that mentions 1..3 stays accurate, since the user-facing range is unchanged.

Anything else that indexes optWatt or txtPulseVal with 1..3 has to move to 0..2. optWatt_Click and any code that reads the checked button is the place to search. The form tests must change the same way. The default check loops w from 1 to 3 and reads txtPulseVal[w - 1]. The numeric-correction cases map c.pulse to c.pulse - 1.

The tests should pin down three things. A new project shows "1" in all three pulse fields at indices 0..2. Typed pulse values are corrected on leaving through the 0-based field. Pressing Return in txtPulseVal[2] moves focus to txtPulseVal[0], which is the W3-to-W1 wrap. It is also worth checking that a load/store round trip keeps pulseVal in order, so that no field ends up one slot off.